When the editor is connected to a PostgreSQL server rather than a database file, the server keeps no change history unless someone runs bom-import --enable-history from the command line. The History menu offers "Change History…", but users working against a server have no way to turn history on from inside the editor. The editor should be able to do this itself. First it should ask a clear question that says what gets created on the server and what it costs the other programs writing there. Afterwards it should report whether the history was newly turned on or was already kept.

Today `HistoryCommands::addTo` puts one action, "Change &History…", on the menu. For a database file the editors record history themselves, but a server records only through triggers that bom-import installs. A user connected to a server therefore has no history and no way to get one from the editor. The watch is about to tell such users to use "Tools ▸ Keep History on This Server…" or bom-import --enable-history, so that menu entry has to exist. It also has to be named exactly that.

I'll add a second action, `mnuKeepServerHistory`, that calls a new `keepOnServer()`. I considered hiding the action for file databases. Enabling or disabling it on `aboutToShow` with `store::isServerAddress(m_context.databasePath())` is simpler, because the path can change while the menu object stays the same. `keepOnServer` checks the address again and also returns early if `store::storeCallWaiting()`, so a second store call can't be started while one is pending.

The confirmation matters more than the mechanics. Enabling history changes every writer to ItemMaster and BomDetail, including the manufacturing application. The informative text should name what gets created:
- the schema bom_history and its table bom_history.change
- the triggers bom_history_record and bom_history_truncate

It should also state the costs and requirements:
- about one more row written per changed row
- the schema grows until older changes are forgotten
- the shared tables gain no column
- the user needs create and trigger rights
- bom-import --disable-history undoes it

On OK, I run `store::enableServerHistory` inside `tree::runWaiting` under a `BusyPointer`, with a progress callback that always continues. A `StoreError`, such as missing privileges, becomes a stop box and nothing else happens. The returned list of created objects decides the status text: an empty list means the server already kept history, otherwise it keeps it "from now on".

Beyond this file, the header needs the new method and an updated comment on `addTo`, and History.h needs an updated comment on `setFileHistoryKept`. The watcher tests around the no-history notice will call enable and disable directly. For this command, a test should pin down three things: the action is disabled for a file path, cancelling creates nothing, and a second run reports that history is already kept.